A series event can be run to the finish while its result is still waiting for credit, with nothing written yet and the completed-event count unchanged. If the player then restarts or leaves, the event is credited late or in the wrong place. Restarting should credit the finished event from its running order exactly once, however often it is restarted. Starting the next event from the series menu should also settle any pending credit first. Otherwise the next grid, the event chosen and the stored standings are built from stale state.

Today, once a series race finishes without results being written, `s.completed_events` stays at 0. The credit only lands when the next event's lineup goes through `reset_race`. So `series_lineup(s)` is called while event 1 still counts as not done. A plain restart does not reliably credit the finished event. Leaving the race and picking the event again from the menu calls `start_series_event`, which reads `s.events[s.completed_events]` without settling anything. The player may be put back into the event they just finished, with a grid that ignores its places.

I want one idempotent crediting step. `reset_race` should credit the pending event the first time and do nothing after that. `start_series_event` should call `credit_series_event()` before choosing the event. Crediting can finish the series, so it needs to repeat the `completed_events >= events.size()` bound check afterwards and return false. I prefer one shared credit over each entry point guessing on its own, because the "credited once" guarantee then sits in a single place. That credit step still needs a look to confirm it really does nothing when there is nothing pending.

The test should pin down that two back-to-back `reset_race` calls leave `completed_events` at 1. Because the lineup is now built after event 1 is credited, the event-2 outcome probably changes. The stored second row becomes "2 1 3", player 0's total becomes 22 + 22, and the table order becomes {1, 2, 0}. That order is a tie on 45 points settled by the last round, which is worth asserting explicitly.